Nothing pins down what happens to a pipe write still under way on another thread when the library is removed with VoskUsb_Remove. The read case is covered. That write should end promptly with USB_RESULT_WRITE_FAILED, neither hanging nor reporting some other result, so callers can tell a write cut short by shutdown apart from success.

There is already a test that removing the library ends a read waiting on another thread. The write direction has no such test, so its behaviour at shutdown is not pinned. I want a test that needs no knowledge of the transport's internals. The emulated bus can be told to leave the out endpoint unanswered with SetNoReply(port_, kOut, true), and a writer thread then calls PipeWrite with a single byte.

The main edge is timing. If Remove runs before the write reaches the bus, the result would speak to a device already closed, not to a pending write. So the test waits until bus_->PendingTransfers(port_) is nonzero, then calls Remove and joins the writer. The join also shows that the write does not block forever. The result starts at -1, so a result that is never set cannot pass as USB_RESULT_WRITE_FAILED. The expectation is exactly USB_RESULT_WRITE_FAILED. If the transport returns something else, the fix probably belongs in how Remove cancels outstanding out transfers, and I still need to check that.